A watcher can query the live view's frame counters and the camera's picture words through WM_APP_READ_LIVE_FIGURE, but it cannot tell how often the main dialog's windows repaint or how often its timer ticks. We want those counts readable the same way, so redraw load while idle or live can be measured.

The LiveFigure enumeration lists the figures the read message answers. Today that is two frame counters, then the record words starting at kLiveGamma. The handler maps kLiveGamma up to kLiveFigureCount onto record words and anything lower onto the image window's frame counts. To expose paint and tick counts, I insert six figures between kLiveShownFrames and kLiveGamma: main ticks, status, panel, navigator, image, and other paints. Placing them there keeps every figure from kLiveGamma onward a contiguous block. The handler then needs one extra range check, and kLiveMainTicks up to kLiveGamma indexes a member-pointer table of atomic counters. A static_assert ties that table's length to the gap.

This renumbers kLiveGamma and everything after it. Any watcher that sends raw numbers rather than the enum names has to follow, which probably needs a look. The counters are never reset and are read with load(), so callers take differences. Tests should pin that each figure reads its own counter and that the record words still line up after the shift.